When paranoia has recently had to fix jitter or drift, the last samples before a gap or the disc's end can come out wrong without being noticed. Those tail samples should be checked against fresh reads so rips stay accurate right up to a boundary.

Right now the header gives ParanoiaReader only reread_ to remember which sectors were counted as reread, plus deferredBad_ for the first sector taken as silence past a fence. Nothing records which sectors the drive actually delivered in the current stream, or where paranoia last repaired something. Paranoia's overlap matching needs data on both sides of a sector. Near a gap or the end of the disc there is nothing after it, so a jitter fix close to that boundary can leave the last samples wrong with nothing to show it.

I'm adding three private members. delivered_ is a bool per sector, sized like reread_ and set by MarkDelivered wherever ReadRun gets sectors back. lastFixup_ is the highest sector paranoia repaired, updated from the REPAIR callback. tailRead_ is a one-sector buffer allocated once in the constructor so RepairTail doesn't allocate on each call. The rule is that a boundary within kTailWatch sectors of lastFixup_ gets up to kTailReads fresh reads of its last sector, and Delivered tells whether that sector really came from the drive.

Index bounds need care: MarkDelivered and Delivered have to check the range, as ReadRun already does for reread_. It is also worth checking whether delivered_ is reset when a stream restarts. A test should use a fake driveRead_ that gives a jittered final sector and confirm the tail gets corrected. It should also confirm that no extra reads happen when no fixup is nearby.